The editor core hard-wires the built-in shapes and tools. Its constructor registers every built-in shape util itself and starts input with whatever tools it knows internally, so the core cannot be built or tested without pulling in all the built-in shape code. An embedder also has no way to choose which shapes and tools an editor gets. I want the editor to be handed its shapes and tools by whoever creates it. Every existing caller (the JSON-facing API, tests and benchmarks) should keep its current behaviour by passing the standard built-in set explicitly.

Today the Editor constructor takes a Host and EditorOptions. Inside it, it calls register_builtin_shapes(shape_utils_, options.custom_display_values) and then starts the input layer with only the default tool name. Because of that, the editor source includes shapes/builtin_shapes.hpp directly, and the core depends on every concrete shape. The same file also holds ShapePartial::from_json and ShapePartial::from_record. I plan to move those out of the editor constructor's file so it no longer reaches into shape code. from_record uses record_to_json, and I still need to check where those functions end up and that they remain declared.

The fix is to invert the dependency. Editor takes a const EditorParts& between the host and the options. The parts object carries an add_shape_utils callback, which receives the shape util registry and the custom display values, and an add_tools value that gets forwarded into input_->start alongside kDefaultTool. A separate builtin/builtin_parts.hpp provides builtin_parts(), which returns the standard set. The core then only knows the callback shapes, and the built-in set lives outside the editor.

I considered giving parts a default argument, or keeping an overload that silently uses the built-ins. Either would mean the editor still includes the built-in header, and that dependency is exactly what I want gone. So every caller has to name the parts explicitly. The parts go before the options because options are already optional, and the parts are mandatory. I pass them by const reference, since the editor only uses them during construction to register shapes and start input.

On edge cases, add_shape_utils may be empty. In that case I guard with a check and simply register nothing, which gives an editor with no shape utils. I probably need to confirm how EditorInput::start handles an empty add_tools when kDefaultTool is not registered. Ordering also matters. Shape utils must be registered before register_reactions, attach_arrow_bindings and any snapshot load, because loading a snapshot needs the utils to validate shapes. So the add_shape_utils call stays exactly where register_builtin_shapes was. The custom display values still flow through the same way, and the draw test that checks the page's custom widths win over the theme's must keep passing.

Every construction site has to change. That includes EditorApi in the editor_api source, the store and history benchmarks, the draw-stroke benchmark, the snapshot round-trip tests, the draw shape tests and the snapshot-text tests. Each adds the builtin_parts include and passes builtin_parts(). In the benchmarks I place the call in the constructor call itself, so it sits inside or outside the timed region just as construction already does. That keeps each benchmark timing the same work as before. The test fixture under support/editor_fixture.hpp probably constructs an Editor too and needs the same update, and the build files need the new builtin target linked wherever it is used.

For tests, the existing suites should pass unchanged with builtin_parts(). That pins down that behaviour is identical, including snapshot round trips and the draw tool still being selectable through set_current_tool("draw"). A new test worth adding builds an editor with an empty EditorParts. It should construct without throwing and have no shape utils registered, which proves the core really no longer depends on the built-ins.